Every output sink (the Qt log window, the console output, the recording output used in tests) writes its own copy of the task begin/end banner and the "Duration: N ms" line. The framing should live in one shared place. Then all sinks produce identical text and a format change happens once. The code should also sit under the base library and its namespace rather than the pipeline headers.

Today MyOutput::beginTask writes "--------------- begin " and then the task name, and stores TaskClock::ticks() in StartTick. endTask formats "Duration: %d ms" into a 64-byte buffer from TaskClock::elapsedMs and then writes "--------------- end". ConsoleOutput and RecordingOutput repeat the same sequence almost word for word. RecordingOutput pushes straight into Lines instead of calling writeLine. A single helper in base/LogFrame.h is the clean fix. Its begin takes the sink and the name, writes the banner and returns the start tick. Its end takes the sink and that tick and writes the duration and closing line. Each sink keeps only its own concerns: the status label, busy colour, progress bar and the Busy flag here, and the bar erase and flush in the console output.

The helper probably reaches the sink through its writeLine, so RecordingOutput now records the lines by that route. The headers move from pipeline/ to base/ and support/ and gain the tessellor namespace. So each file needs `using namespace tessellor`, and the Qt test's include of TaskClock changes path. A test should check that beginTask/endTask still emit the exact begin, name, duration and end lines, in that order, for each sink.